The unit tests depend on Google Mock only for a handful of matchers: ElementsAre for checking recorded call sequences, plus one IsSupersetOf check. Everything else is plain Google Test. Pulling in gmock means the tests need an extra library at build and link time, which is a burden on setups that ship only gtest. The tests should build and run against Google Test alone. They must still check exactly the same things: the same expected sequences, in order, with the same failure context messages. Coverage and strictness should not be lost.

The bridge tests include gmock and bring in ::testing::ElementsAre. They use it to compare small recorded vectors, such as rfcomm_calls, abort_seen and the argument strings of the first open record, against literal sequences. One test, the one covering the stored environment, handler and yielder, uses IsSupersetOf on fake::log_from(1). It checks that both MLSetYieldFunction and MLSetMessageHandler appear somewhere in the log after the first entry, without caring about order or about other entries. No other gmock facility seems to be used in this file. The sibling test files look the same, so the dependency is only there for these matchers.

ElementsAre on a vector asserts the exact size and the exact elements in order. That is the same as equality with a vector literal. So each EXPECT_THAT(x, ElementsAre(...)) can become EXPECT_EQ(x, (std::vector<T>{...})). The literal needs parentheses so that the commas inside the braces do not split the macro arguments. The element type has to match the recorded type. rfcomm_calls and abort_seen compare as std::vector<int>. first.args compares as std::vector<std::string>, which I assume is its type, so string literals convert cleanly. Failure output will still show both vectors, because gtest prints standard containers. The streamed context, such as << c.what in the loop over unservable calls, carries over unchanged.

IsSupersetOf has no direct gtest equivalent. I could sort the log and use std::includes, but that needs a copy and is harder to read. Comparing the whole log with EXPECT_EQ would be stricter than the current test, and order and extra entries are deliberately left open here. A small loop over the two names is clearer: search the captured log with std::find and EXPECT_NE against end(), streaming the name so a failure says which install is missing. That needs <algorithm>. I take the log into a local once, so the search runs over a single snapshot.

There is a small difference in semantics. IsSupersetOf wants distinct log elements matched to each expected name. The find loop only checks that each name is present. The two names differ, so the result is the same. A duplicate entry was never required before and is not now.

The other test files get the same treatment. The mcp3008 conversion test switches to a vector<int> literal built from the channel bits. The adc bridge test compares against a vector of pair<int,int>. Once no file includes gmock, the build configuration probably no longer needs to link gmock or gmock_main. That still needs a look, and I should make sure each test binary still gets a main from gtest_main or its own.

As for what the tests pin down, nothing new is asserted. Each check should fail exactly when it failed before: a wrong length, a wrong value or a wrong order in the recorded calls, or a missing install call in the handler test. A quick sanity check is to flip one expected value temporarily and confirm the EXPECT_EQ reports it, then confirm the whole suite builds with gtest headers alone.